Saving a song is not all-or-nothing. The KOR3 song file is written and put in place on its own, and only then are the WAV part files copied into the parts folder. If a WAV part cannot be copied, the new song file is already on disk and points at parts that are missing, while the manager still treats the song as unsaved. A save should either leave the song file and its parts folder exactly as they were or replace all of them. That needs the song file to be written without being put in place, so the caller can commit it together with the WAV part files.

Today saveKor3File does everything in one call. It validates the tree, opens a local AtomicFile for the path, streams the document through CZRXmlOutput, flushes, and calls file.commit() before returning. Because the AtomicFile lives inside the function, nobody else can decide when or whether the rename happens. saveKorFile then calls copyWavParts after the song file is already in place, which is the source of the half-saved state. I want a variant that stops after the bytes are written and flushed into the temporary file, and leaves the commit to the caller.

I plan to split the function. A new stageKor3File keeps the checks, the open, the writing and the error codes, and writes into an AtomicFile that the caller owns. saveKor3File becomes a thin wrapper: it stages into its own file, then commits, and returns ZR_E_CANNOT_SAVE_FILE when the commit fails. Current callers keep working. I considered adding a "don't commit" flag instead, but handing over the AtomicFile is cleaner. The caller needs the object anyway to pass it to commitTogether along with the staged WAV parts, and to order the song file last. The header only needs a forward declaration of kor::platform::AtomicFile.

The header comment needs updating. It should say that staging does not put the file in place. It should also say that ZR_E_CANNOT_OPEN_FILE now covers the folder of a symbolic link's target, since AtomicFile::open follows links. The error codes for an empty path, a missing root and a validation failure have to stay ahead of any file-system access.

Tests should check three things. A staged file is not in place until it is committed. An uncommitted staged file leaves the existing target byte for byte unchanged when it is destroyed. saveKor3File still replaces the target whole and keeps its previous error codes.